The JSON-line unit test file does not follow the project's formatting conventions. The gtest include comes before the header under test, and the Shift-JIS test case runs onto one overlong line. The trailing comments on the test cases are not aligned. I want the file to match the formatter's output so that formatting checks stay quiet and later diffs show only real changes. The tests themselves must behave exactly as they do now.

The test includes gtest before "cli/json_line.h". Project style probably puts the header under test first, followed by a blank line and then the other includes. That order also checks that the header compiles on its own. The case table in StringsAreAlwaysValidUtf8Json has one entry that goes past the column limit: the Shift-JIS input whose expected output is three replacement characters followed by "C". The entries around it carry trailing comments at uneven columns. I am running the file through the formatter rather than fencing the table off with a formatting-off comment. The table reads well once wrapped, and an exemption would only hide later drift.

The one trap is the expected string for the Shift-JIS case. It is written as two adjacent literals, the second starting with "C". That split must stay. If the pieces were merged, \xBD followed by C would be read as a single longer hex escape and the bytes would change. Wrapping only moves each literal onto its own line, so the compiled strings are identical. No expectation changes and nothing else in the file needs touching. The existing EXPECT_EQ loop over JsonString still pins the behaviour, and it should pass unchanged.